The document text box is missing three things people expect from a text editor. When a file ends in a SAUCE record, that record and anything belonging to it should come back unchanged on save. Users should be able to zoom the view in fixed steps without changing the document's stored font, with the zoom kept per user. A find/replace feature needs every match of a search highlighted. That must stay fast even with a huge number of matches, and it must not slow down scrolling or typing.

Right now the editor has a single fixed font, set directly from DocumentFont::designed() in the constructor. setDocument takes only the display text and the encoding. codes() rebuilds the bytes from displayText() and m_encoding alone. So a SAUCE record after the art has nowhere to live in the editor, and saving can only write the text. I'll add an optional trailer argument to setDocument, default empty, and keep it in m_trailer. A trailer() accessor exposes it, and codes() passes it on to DocumentFormat::save, whose signature has to grow to take it. The loader also has to hand the trailer in, which I still need to check. Loading a new document replaces the trailer and also clears any stale search positions.

For zoom I'll keep a base font, meaning the size the document is drawn at 100 %, and scale a copy of it for the view in applyZoom. Calling setFont with a scaled size would otherwise overwrite the font the user chose. The steps are a fixed table, 50, 100, 150, 200, 300 and 400. setZoom snaps to the nearest step and returns early when that step is already current, so zoomChanged only fires on a real change. zoomIn at 400 has to stay at 400, and zoomOut at 50 has to stay at 50. The view should keep the line at its top across a zoom. A wheelEvent override will probably zoom on Ctrl+wheel and scroll otherwise. The main window needs View menu items wired to zoomIn and zoomOut, plus a status panel that listens to zoomChanged.

For highlights, I'll avoid setting one ExtraSelection per match, because that cost grows with the match count on every repaint. Instead I store the sorted positions and one shared length. refreshHighlights builds selections only for the visible range. It takes the first visible block's position and the end of the block under the viewport's bottom-right corner. It starts with lower_bound at first minus the length, so a match that begins just above the view but reaches into it still draws. This must run again when the vertical scroll bar moves and on resize. I'll also expose refusedIn so a find bar can reject replacement text the encoding cannot hold, reusing refusal.

Tests should check the stepping through the menu. Five zoom-ins from 100 give 150, 200, 300, 400 and then stay at 400, and after zooming out five more times it reads 50. They should also check that the zoom is stored as a user setting while the stored font stays the same. It would also help to check that a file with a trailer comes back byte for byte, and that highlights appear after scrolling to a distant match.